Code that handles a received frame has to pick out the length, code and data bytes by offset itself each time. A frame needs a name of its own, plus readable ways to get its length, code (as a number or as text), data, and code-plus-data command.

Right now a received frame is just a HexaString. Anyone who wants its parts calls GetByteHexa(frame, 0) for the length, GetByteHexa(frame, 1) for the code, and copies bytes from 2 up to the length for the data. Those offsets get repeated wherever frames are read, and a slip in one of them is easy to miss. MontaFrame already builds frames from a command and data, so the reading side should match it. I'll add a type alias and small accessors. The alias keeps existing HexaString code working, so nothing has to be converted. A wrapper class would force changes at every call site for little gain.

FrameDados uses CopiaHexa(frame, 2, FrameTamanho(frame)). When L is below 2 the result is meant to be empty, so I need to check that CopiaHexa returns empty when the end is before the start. FrameComando is the code byte followed by the data. Tests should cover a normal frame, one with no data, and codes above 0x7F, to check that FrameCodigo returns the unsigned value.